Running the heap through many cycles in a row should leave nothing behind, but today it can. When a random pool is released with zero-fill, the whole committed run is cleared, including the part the pool never wrote. That wastes work and may drag untouched pages into resident memory. Released random pools should clear only the bytes they actually wrote since they were added, and the rest should be left alone. Repeated runs should then show no growth in resident memory or system-allocator use.

Today ReleaseRandomPoolLocked hands zeroFill straight to UncommitPoolRun, so a zero-filling release runs VMRelease with QvVM_DECOMMIT over the run's full length (count << shift). A pool that only bumped a little way into a large run still pays for clearing all of it, and that probably faults in pages that were never touched. The fixed pools and UncommitRun are being reworked to take a byte count instead of a bool, clamped to the run's size, so the random pool needs its own high-water mark to pass in.

RandomPool has a spare uint32_t pad_ beside m_FreeBlocks. I will turn it into touched8, the highest pNextMax - start ever reached, stored in 8-byte units so a uint32_t covers larger pools. Init sets it to 0. The bump path in Alloc raises it after advancing pNextMax. Because it is an offset and not a pointer, Relocate leaves it as it is. It only ever rises, so if Coalesce or anything else pulls pNextMax back, the mark still covers what was written. Truncating with >> 3 is correct only if pNextMax - start stays a multiple of 8. The 8-byte header suggests the bump step is a multiple of 8, but I still need to check how need is rounded. On release I pass touched8 << 3 when zeroFill is set and 0 otherwise. With 0, UncommitRun skips VMRelease entirely, as the false path did before. The memset of the record afterwards clears the mark.

A test should run many cycles back to back. Each run must end with no live allocation, and resident bytes must not climb across those runs. Under ASan the resident-memory check is probably not meaningful.